When the agent's protocol version does not match the plugin's, registration fails with an error that always calls the plugin "TARNWICK", whatever the plugin is named. The error should name the plugin actually being run, so operators can tell which plugin is incompatible. The protocol version and interface flags should live with the rest of the wire protocol, not in the container.

Today `checkVersion` is a free function declared next to `NewHandler`. It returns nullptr when the agent's string equals the plugin's byte for byte. Otherwise it formats "Zureva agent 2 protocol version %s does not match plugins '%s' protocol version %s" with the literal "TARNWICK" as the plugin name. Because it is free, it has no access to the handler's `name_`. The simplest fix is to make it a const member of `Handler` and pass `name_` to the message instead. The comparison stays exact and the message wording stays the same apart from the name.

While I'm here, `kProtocolVersion` sits in the container header even though it belongs to the wire protocol. `getInterfaces` also uses bare 1, 2 and 4. I'll move the version into `plugin/comms/protocol.h` as `comms::kProtocolVersion` and name the interface bits there, keeping their values 1, 2 and 4 so agents read them as before. `register_` and the tests that send a register request with `kProtocolVersion` must include the new header and use the comms constant. A test should send a mismatched version and check that the response error carries the handler's registered name, not "TARNWICK". It should also check that a matching version still registers.